The server answers only the API under /api/v1/; the dress-up web page still has to be served from somewhere else. It should serve the page at / from a folder of its own, with a --web DIR option to choose that folder. A reload should refresh the page along with the client.

Today TService loads the catalogue of Config.ClientDir at construction and holds it behind a shared pointer. Reload builds a new catalogue beside the one answering, swaps it under a lock and logs a failure on stderr while keeping the old one. The page's files belong to the same service, so they should follow the same life. Construction reads Config.WebDir along with the client and raises varune::Error on failure. Reload rereads the folder beside the files now answering and swaps them. Requests in flight keep their copy, and a bad folder keeps the old files and only logs.

The catalogue and web loads go in separate try blocks, so a bad client still lets a fixed page load. One lock, FSwapLock, guards both swaps. An empty WebDir gives an empty file set, so only the API is served. The header comments of the constructor and Reload need to say all this. A test should check that index.html comes back for "/?outfit=1" with the HTML content type, no-cache and the page's Content-Security-Policy. It should also cover how the stray notes.md file and the hidden .drafts folder it creates are answered.